The item table can sort by only one column at a time. Clicking a header throws away the previous order, so there is no way to, say, sort by type and then by level inside each type. The name filter also cares about letter case, which makes typing a word tiresome. And when an item's record is edited in the base, its shown row should pick up the change without the whole table reloading. Wanted: Shift+click on a header adds that column as a further sort key (clicked again, that key reverses), a filter that ignores case, and a row that refreshes in place.

Today `ItemModel::sort` replaces `m_order` with `m_columns->order` for the single clicked column, and `setWords` builds its words with `splitWords(normalizeInput(...))`, so the name match depends on case. Nothing in the model remembers earlier sort columns. Nothing lets one item be swapped in either: a changed record means a full `setItems`, which resets the view and loses the selection and scroll position.

Qt's `sort(column, order)` has no modifier argument, and the header click that calls it is where Shift is known. So the window tells the model beforehand with a one-shot flag, and `sort` clears it at once. The model keeps `m_keys`. A key is added only when the flag is set, keys already exist, and they are not just the clicked column alone. A lone key being clicked again stays an ordinary toggle driven by Qt's `order`. If the clicked column is already among the keys, its direction flips. Otherwise it is appended as ascending. Without Shift, the keys reset to the clicked column alone. The ordering itself goes to a new `ItemColumns::order` overload that takes the key list. `setItems` clears the keys, because new items mean starting fresh. I put case folding into a helper that folds the words once as they are typed. That way only the name bytes need folding when they are compared, and the model just takes its result.

`replaceItem` ignores rows out of range. It writes through `m_rows` to the item behind the shown row and emits `dataChanged` across every column. Tests should check that ties in the first key are ordered by the added key, that Shift on a present key reverses it, that a plain click resets to one key, that mixed-case filter words match, and that an out-of-range row is ignored.